The probe-child test case "the node's threat becomes the opponent's pending capture" uses a position where the threat move d5c4 captures nothing: the white knight sits on c3 and c4 is empty. The case needs a position where d5c4 really captures, so it tests what its name says.

In PROBE_CHILD_CASES, this case reuses the "plain node" FEN. That FEN has a white knight on c3 and a black pawn on d5, and the case gives d5c4 as the node's threat. A pawn moving from d5 to c4 is a diagonal step, and c4 is empty in that position, so the move is not a capture and probably not even legal. The case can then pass or fail for reasons unrelated to passing a threat on as the opponent's pending capture. The rest of the row looks right; only the position is wrong.

The smallest fix is to move the knight from c3 to c4 and keep everything else the same. d5c4 then becomes a real pawn-takes-knight capture. Both kings stay on a8 and a1, the side to move stays white, the threat string stays d5c4, and the trailing fields stay nullptr, 0, 0. I considered changing the threat move to fit the old board, but d5 has no capture against a knight on c3, so changing the board is cleaner. The "plain node" case keeps its c3 knight. With this position, the test should show that the child's pending capture comes from d5c4 on a real piece. I still need to check how the test harness reads the threat field, to be sure it expects a capture here.